The test that opens the database under bad conditions (empty, damaged, oversized, read-only file or folder, locked, leftover journal) is harder to read than it should be. Two small helpers outside the test each do one thing once. Their QCOMPARE and QVERIFY checks only leave the helper, not the test, when they fail. The damage step never checks that its seek worked. The dropped-privilege open is written twice in an if/else. The message check takes three statements. I want the test shorter and direct, with every setup step's failure stopping the test where it happens.

Right now the data-driven open test builds its scenario through two anonymous-namespace helpers. The first, `sql`, opens a connection, runs `movimientos` under a QCOMPARE and closes the connection. The second, `sobrescribir`, opens the file ReadWrite under a QVERIFY, seeks and writes 2000 bytes of 0xA5. Each is called once. Both put QTest checks inside a void helper, so a failure returns only from the helper. The test goes on and stacks unrelated failures on top of the real one. `sobrescribir` also ignores what `seek` returns, so a bad offset would write at the wrong place and say nothing.

I'll inline both. The movement insert moves into the non-empty branch and uses the `otro` handle, which I declare before that branch instead of after it. After the insert I close it with `sqlite3_close(std::exchange(otro, nullptr))`, so `otro` is null again when the case chain starts. That matters because only the "en uso" case is meant to leave `otro` holding an open, exclusively locked connection. I should check how the rest of the test cleans up `otro` and confirm it still sees null in every other case. `std::exchange` needs `<utility>`, so I add that include. The damage step becomes a local QFile whose open and seek go under one QVERIFY. If either fails, the test stops there.

`ComoUsuarioComun` decides on its own, from `geteuid()`, whether to switch the filesystem uid to 65534. Because of that the caller has to branch: one arm builds it for the "archivo" and "carpeta" cases, and the other calls `openBaseDatos` without it. The two arms differ only in that guard. I'll give the struct an explicit bool and keep the root check inside it, so it acts only when both hold. Then a single scoped block builds it with the case condition and calls `openBaseDatos` once. The fsuid is restored when the block ends, before the assertions run, just as now. I rename the member to `activo`, since it now means "switched", not "running as root". Making the constructor `explicit` stops a stray bool from turning into a guard by accident.

The message check currently compares `mostrados().size()` to 1, copies `first().texto` into a local and then tests it. I'd rather go through `textos()` on `RegistroMensajes`. I still need to confirm that it returns the shown texts in order, the same set `mostrados()` gives. The expected text is built the same way as before, from `QFileInfo(archivo).absoluteFilePath()` for `%1` and `dir.path()` for `%2`. The check still wants exactly one message whose text contains " (" followed by that expected text.

The "en uso" lock statement also moves into a named local so the QCOMPARE fits on one line. It is the same SQL on the same connection. None of this should change what any case asserts. The "grande" and "wal" paths still expect an open connection with the same row counts. The others still expect it closed with one matching message.

The related test files get the same kind of cleanup. `poner` returns what the field ends up holding, and typing an article number moves into its own helper. Those don't touch this file. What this test has to pin down is unchanged. What I have to make sure of is that every data row still passes, and that only the permission rows run under the lowered fsuid when the suite runs as root. I can tell that from whether "archivo" and "carpeta" still produce their permission messages.